When a program asks to open a link through the browser command line (for example a chat link like imchat://…) and nothing on the desktop can handle it, nothing visible happens. The opener's output goes nowhere useful and the user gets no feedback. The user should instead get a warning message box in the program's window, in the program's own Chinese encoding, saying that no program on the desktop could open the link and naming it. The box should appear only while the window is still open.

Today `Runtime::RunProgramLine` just forwards the command line and the wait flag to `options_.runProgram`, and the shell layer starts the process and forgets it. The runtime never learns whether a link was opened. The shell layer is changing so the opener's exit code reaches a callback, and the runtime option gains a third parameter, `notOpened`. That callback may be called on any thread and at most once, and it can come well after the runtime is gone, because the reaper outlives the window. So I can't capture `this` in the callback. Instead I capture a shared `Life` holding a mutex and a runtime pointer. The constructor fills the pointer and the destructor clears it under the lock before anything else is torn down. The callback holds the lock while it calls into the runtime, so the destructor can't finish underneath it.

`SayLinkNotOpened` itself must not touch the UI from the reaper thread, so it posts to the window thread through `front_->Post`. It checks `WindowGone()` both before posting and again inside the posted task, because the window can close between the two. The text is a UTF-8 literal converted with `base::Utf8ToGbk`, with the link appended after a line break; the link is appended as-is, not converted. The title is converted the same way, and the flag is 0x30, an OK box with the warning icon. Going through `front_->MessageBox` matches how `ShowMessageBox` reaches the front.

The test should run the callback from a separate thread, as the reaper does, then close the window from the created hook. It should check the command line was forwarded unchanged and that exactly one message box appeared, with the exact GBK bytes for the text and the title.